When the unit is connected over RFCOMM (Bluetooth), the view's link lamp uses its own private blue that is defined only in this view. Other places that show a Bluetooth link may use a different shade, so the lamp can disagree with the rest of the display. The RFCOMM lamp should show the one shared Bluetooth colour everywhere.

Today the anonymous namespace at the top of the view's source defines LINK_LAMP_RFCOMM as RGB(16, 16, 192). OnLinkWatchdog sets m_clrLinkIndicator to it whenever m_bRfcommLink is set, in two places: when the link comes back after a loss or disconnect (reader resumed, parser reset) and at the normal end of the watchdog pass. Otherwise it uses LINK_LAMP_UP. The view-local constant means the RFCOMM lamp colour is defined apart from whatever colour the rest of the program uses for a Bluetooth link, so the two can drift.

I'll delete the local constant and have both assignments use LINK_LAMP_BLUETOOTH. That name probably lives in a shared place the view already includes, as LINK_LAMP_UP seems to, but I still need to check it resolves here and which value it carries, since the lamp's shade may change. I won't keep a local alias, because that just keeps the duplicate. LINK_LAMP_BLINK and the battery label colours stay as they are. A test should pin down that with m_bRfcommLink set, both after recovery and on a plain watchdog pass, m_clrLinkIndicator equals LINK_LAMP_BLUETOOTH, and otherwise LINK_LAMP_UP.